The settings dialog reads and writes account state through a loose set of program-wide globals: the connected client, the local database, the user folder, user preferences, gate and proxy settings, and the program folder. These are scattered free variables with no owner, so it is hard to tell which belong to the logged-in account and which to the installation. Tests have to reset each one by hand. I want the dialog to take per-account state from one current-account place and install paths from one read-only paths place. Its behaviour, the INI keys it writes, and its messages should stay the same.

Today the system settings dialog works on bare globals throughout. It checks `QvClient` before posting actions and before filling the personal page. It takes the database path from `LocalDatabase`, returns `UserDir` from `AccountFolder()`, and reads and writes `UserPrefs` in `SaveGeneral`, `SaveTransfer`, `SaveHotkeys` and the backup and restore buttons. It fills the proxy edits from `ProxyHost`, `ProxyPort`, `ProxyUser` and `ProxyPass`, and passes `ProgramDir` to `SetAutostart`. The shared config code is being reworked. Install paths now live behind a `TAppPaths` reached through `AppPaths()`. The per-account pieces (client, database, user folder, prefs, server settings) are reached through `CurrentAccount()`. The old free variables go away, so this file has to follow or it will not compile.

The mapping is mechanical. `QvClient` becomes `CurrentAccount().Client` and `LocalDatabase` becomes `CurrentAccount().Database`. `UserDir` becomes `CurrentAccount().UserDir` and `UserPrefs` becomes `CurrentAccount().Prefs`. The proxy fields become `CurrentAccount().Server.ProxyHost` and the rest of that group, and `ProgramDir` becomes `AppPaths().ProgramDir`. I could cache a reference to the account in the constructor, or keep a local alias in each method. I'd rather call `CurrentAccount()` at each use. The `PostAction` lambda and `AccountFolder()` then see whichever account is current when they run, not when the dialog was built, which matches how the globals behaved. The cost is wordier lines, so a few calls need rewrapping, such as the `ProfileFragment` call and the `WriteInteger` for `EnableAutoLogin`.

Null handling has to stay exact. Every place that checked `QvClient` now checks `CurrentAccount().Client`. The fallbacks to an empty `QString()` for the user name and password stay, so an absent client still writes `EnableAutoLogin` under an empty section name as before. The action constructors (`TQvModifySelfAction`, `TQvSendHeadImageAction`) still receive the client pointer even when it is null, as they did. I am not changing that here. `DatabasePath` is still set only when a database exists. The `TUserPreferences&` references in `SaveGeneral` and `SaveHotkeys` must bind to the account's prefs so in-memory edits stick. `FormShow` keeps a const reference.

`ProgramFile` still comes from `QCoreApplication::applicationFilePath()`. Only the directory argument to `SetAutostart` moves to `AppPaths()`. Nothing in the dialog writes `AppPaths()`, which fits it returning a const reference. The network save path, which writes gate and proxy keys to the global Im.ini, probably also needs to target `AppPaths().GlobalConfigPath` and `CurrentAccount().Server`. I still need to look at whether that lives here or elsewhere. The test already reads from `AppPaths().GlobalConfigPath` and checks `CurrentAccount().Server.GatePort`.

Elsewhere, every other user of these globals has to move the same way. The session cleanup code already does, in `Offer()` and for `FindInactiveChats`. So do the gate-settings loader and the folder initialisation, which now builds a `TAppPaths` and installs it with `SetAppPaths`. Any remaining references probably still need a search.

The settings test fixture resets the account fields through `CurrentAccount()` and installs its fake client as `CurrentAccount().Client`. It should keep pinning that OK writes every preference key to the account's INI under `AccountFolder()`. It should check the `EnableAutoLogin` entry under the client's user name and the network keys in the global config. It should also check that the in-memory prefs and server values follow and that exactly one profile action is posted. The refusal cases should still select the faulting page and post nothing. Tear-down must clear `Client` and `UserDir` so later tests start clean.